The sample-selection code formats wavelengths and windows for its error messages with a private helper. Other parts of the import are about to need the same text, among them a continuum option that takes windows written as "W1:W2,W3:W4" and notes written into the spectrum file. Today none of them can reach the helper, so each would have to copy it, and the copies could drift apart: the same window could read differently in different messages. Wavelengths and windows should read the same everywhere, in a form the user can copy back into the command line.

The anonymous namespace in this file has a helper, angstroms, that formats a double in Å. Below 1e15 in magnitude it writes the value with to_chars in fixed form to 4 decimals and trims trailing zeros. From 1e15 on, and for non-finite values, it uses the shortest to_chars form. The buffer is number_chars, 32 bytes. The helper is used for the spectrum coverage, for the window suggestion, and for the "no sample lies in the window" error. The last two build "low:high" by hand, each with its own concatenation.

The need comes from outside this file. A continuum choice with a list of windows is coming to the import options, and the spectrum file text is gaining notes. Both will want to show wavelengths and windows the way selection messages already do. If the helper stays hidden, the run-folder and command code would each write their own formatter. I'd rather expose it from the sample-selection header next to Window, as angstrom_text, and add window_text for one window and windows_text for a comma-joined list. The list form matches what the continuum option takes. I'm keeping the formatting rules exactly as they are and only moving the function out of the anonymous namespace. The header comment should state those rules: 4 decimals without trailing zeros, shortest form from 10^15 on.

Inside this file, I split the anonymous namespace. The constants that formatting needs (largest_fixed, number_chars) stay in a first anonymous block before the public functions. largest_real and fits_real move to a second block after them, together with coverage and the rest. The window suggestion and the no-sample error then call window_text instead of joining two numbers with ":" themselves. This should leave both messages byte-for-byte the same, which matters because tests may already match that text.

For the edge cases, an empty vector should give windows_text an empty string, and the separator goes only between windows. That is why I test whether the string is still empty rather than keeping an index. A window whose ends are huge or infinite will still take the shortest-form path for those ends. Negative zero and values that round to "-0.0000" follow whatever trimming the current code does, and I'm not changing it. The header needs <string>, and it already includes <vector>.

Tests should pin down a few outputs. angstrom_text of 6562.8 gives "6562.8". A value at or above 1e15 comes out in shortest form. window_text gives "low:high". windows_text gives "a:b,c:d" for two windows and an empty string for none. The existing selection error messages must stay unchanged.